The dialogs cannot be driven from the keyboard alone. Tab and Shift+Tab are left to the toolkit, so the order follows the widgets and not the form's own controls. The form never learns which control holds the focus, and a focused button ignores Enter and Space. Enter always presses the default button and Esc the cancel button, whatever has the focus. The wanted outcome is that the form's model owns the focus. Tab should cycle through its controls in their order, the window should follow, and Enter or Space should press whichever button is focused.

Today deliverKey lets plain Tab and Backtab (no Control or Alt) fall through to the toolkit by returning false, before it even checks whether the form is loaded. Typed characters reach Form::KeyPress with only the focused text box, found through focusedBox, so a focused button is invisible to the model. The model's ActiveControl only records where the program last put the focus. The toolkit moves focus by its own rules, and a click on a button never reaches the model. The result is that Enter on a focused Cancel button still fires the default button.

The model side now keeps a tab order, has Tab(backwards) and TakesFocus, and has a KeyPress overload that takes any Control*. In the view I move the Tab check below the IsLoaded guard. There it calls form.Tab, going backwards for Backtab or when Shift is held, marks the delivery as done and consumes the key. The window then follows because the model's SetFocus is synced to it. I could leave Tab to the toolkit and mirror the result back, but then the toolkit's widget order would be the source of truth, not the order the form made its controls in. I also add focusedControl, which works like focusedBox but casts the focus widget to ControlView and hands back its control. Both KeyPress call sites, in deliverKey and deliverCommittedText, use it, so a focused button arrives as a button. focusedBox stays in place for paste and for the beep on refused input.

Clicks are the other path. When a ControlView receives FocusIn in eventFilter, I set form_.ActiveControl to its control directly, without calling SetFocus, so FocusRequests still counts only the program's own moves. Without this step, the model would send Enter to wherever Tab or the program last left it, not to what the user clicked. Ctrl+Tab and Alt+Tab keep their current path. On an unloaded form, Tab is now swallowed by the early return of true. Before, it went to the toolkit.

A test should open a dialog, tab from the starting control through the buttons and back round the end, and check that Shift+Tab reverses the order. It should press Enter and Space on a focused non-default button and see that button's Click, not the default one. It should also check that a click followed by Enter goes to the clicked button. The focus mark drawn on the focused button is worth pinning as well.